The two order-confirm models each run the same whole-form legality check by hand: node failures, then compare failures, then the check code. The submit models likewise each assemble the form's order sources by hand. The copies can drift apart. The whole-form check should live in one shared place, keeping its current order and results.

Today `checkIfAllParamsLegal` returns false when there is no `createTradeData_`. Otherwise it stores the first node failure from `Form::firstNodeFailure(Form::formNodeLists(...))`. If there is none, it defers to the member `checkCompareNodes()`. After that it checks the check code when `extInfo` exists, and on success it resets `invalidInfo_`. `QDOrderConfirmModel::checkOldDataLegal` repeats this sequence almost word for word. I'll move the sequence into one form-level function beside `firstNodeFailure`, `compareFailure` and `checkCodeFailure`. It returns the first failure or nullptr, so both callers reduce to assigning that result to `invalidInfo_` and returning its negation. A null result then clears stale info on its own, and the null-`createTradeData_` early return stays as it is.

One thing needs care. The shared version computes compare failures with `nodesNeedToCheck` over the form's lists instead of calling the member `checkCompareNodes`. I still need to confirm the two pick the same nodes and that nothing else relies on `checkCompareNodes` setting state. In the same spirit, both submit models should get their hidden pairs, submit lists and check code from one helper, and add postage, delivery and purchase themselves. Tests should pin the priority of the three failure kinds, skip the check code when `extInfo` is absent, and show that a passing form clears an earlier `invalidInfo_`.